The stage that brings the store up to date from the chain's marked articles slows badly on large runs. For every article it looks up each EAN in the store's codean table, clears marks one at a time, and refreshes the screen boxes. This matters most when the store has no index on the EAN or article code. The stage should do the same work faster on big runs without changing any result. An EAN the run has just written must still be found for a later article. Every applied article must end unmarked. The boxes must end as they do today.

Right now the shared statements prepare a per-EAN lookup, `SELECT rowid FROM codean WHERE eanare = ? LIMIT 1`, and run it for every EAN of every applied article. Without an index on `eanare`, each call probably scans the table. Marks are cleared with per-article statements, and the boxes (`c3w` to `c6w`, `codartw`, `cntaw`, `cntcw`) are set as each article goes by.

My plan is to read the store's EANs once per stage into a `StoreEans` object and drop the per-article lookup from `Statements`. Marked articles will be read in chunks of `kRead` (1000), and marks cleared `kUnmarks` (100) per statement. The boxes will be set once at the end to the values they would have after the last article.

I prefer this to adding an index in code because the store's schema is not ours to change. The in-memory set only stands in for the SQL comparison when `codean.eanare` compares as plain text. If the column has another affinity or a collation, or the EANs are duplicated or non-ASCII, the object falls back to the prepared query.

The risk with a snapshot is staleness within the run. A chain that repeats an article code can bring the same EAN twice, and the second article must find the row the first one just inserted, not add a second. The same holds for the price-list rows, which already have an `added` hook and a test, `PriceListRowAddedEarlierInTheRunIsFound`. So I'll add `EanAddedEarlierInTheRunIsFound` with two cases: the article is created then updated, or it is in the store and updated twice. I drop `articolo_codart` and `codean_eanare` so the test also runs without indexes. It expects one codean row at the second price, 16. That row's `codare` should be 50 when the article was in the store and 1 when it was created, and nothing should stay marked.

Batching marks has edge cases at the chunk edges. I'll test counts of 1, 99, 100 and 1050. These cover a partial batch, exactly one batch, and more than one read chunk of 1000. Every tenth article has `przpub` 0 and is probably only unmarked, not applied. So the test checks that nothing stays marked, that `listi01` holds count minus count/10 rows, and that `cntcw` shows the same number. A batch that skipped or repeated an article would fail one of these.

The boxes need the most care. `codartw` today shows the store code known when the box was set, before the article table was asked. For an article found through the table, that is 0. For a newly created one, it is the new code, 51 here, since 50 exists. The final state has to match that exactly. The test inserts a known article (code 7777, found through store article 50) and a fresh one. Only the known one's description changes between cases, "ZZ" or "AA", which changes which article is applied last. So the order probably follows the description. The expected boxes are description, cost 10, VAT 22, price 15, `codartw`, and both counts at 1. Creation codes and `chainCode` get tests of their own elsewhere; these tests only cover the store update as a whole.